Calling render_preview with a negative time-out, meaning "no limit", currently makes it wait on ffmpeg with no way out: the cancel flag is never looked at again. An unlimited preview should still stop as soon as it is cancelled, and the header should document what a negative time-out means.

The loop waits in slices of the smaller of CANCEL_POLL_MS and deadline.remainingTime(). When timeout_ms is negative, the deadline is probably forever, so remainingTime() returns -1. The std::min then picks -1, and waitForFinished(-1) blocks until ffmpeg exits. A source that never answers therefore hangs the worker thread, and the cancel flag goes unread. I don't want to clamp the time-out or turn a negative value into some large number, because "no limit" is a meaning callers may want. The fix is narrower: when deadline.isForever(), wait one CANCEL_POLL_MS slice, so polling continues while the time-out branch stays unreachable. I also add a note to the header comment that a negative time-out means no limit.

The test should not set cancel before the call. It should set cancel from another thread after a short delay, while ffmpeg is already waiting. It should run once with a 60000 ms limit and once with -1. Each run should expect preview_cancelled_text() and should leave no ffmpeg child processes behind.